The test suite claims that ffmpeg's stream-copy cut after the input leaves a first audio page whose granule position is above what the page holds. That is true of the Opus cut, but not of the Vorbis cut: its first page's position matches what the page holds. So nothing covers a Vorbis stream that starts later than its audio. Such a stream should decode to exactly the clean file's audio, starting at once with no silence. The decoder's frame count should also agree with the positions it hands the library, whatever the last page looks like.

Two places decide whether the last page's granule was raised by the start trim, and they disagree. The rewrite step in the Input code raises it only when `lastRaised` is non-zero, `secondGranule.offset` equals `last.page.offset` and `last.granule >= 0`. `LinkedDecoder::open` shrinks `given.frames` by the trim whenever `given.trim > 0` and the second granule sits on the last page, and it checks neither the sign of that granule nor whether it goes back. When the last page's position is negative, `open` subtracts a trim that was never applied. The frame count then comes out short.

I will put the rule in one place, as `StreamPages::lastSetsSecond()`. It is true when the page after the first that sets a position is the last page, that page's granule is non-negative, and it does not go back. Both callers will use it. The `!lastGoesBack()` part is deliberate. A last page whose position goes back has its end trim told against the first page's position, so raising it would be wrong, and so would counting it as raised. Raising such a page anyway, or patching only `open`, would leave two rules that can drift apart again.

For the tests, the Vorbis cut ffmpeg writes after the input shows no later start, so the comment above the cut cases has to say which codec shows what. I will build a stream that does show one. I take `vorbis-48k.ogg`, walk its pages with `oggPages`, and use `test::ogg::setGranule` to raise every page with a positive granule by 1,920. Pages with a granule of zero or below stay as they are, so the header pages keep their positions. The expectation is `Expect::sameAsReference` against `vorbis48kClean`. That means the same audio, no inserted silence, and no frames lost at the end through a wrongly applied trim.

This case is probably where the two-page shape matters. Whether the raised stream's second granule lands on its last page depends on how many audio pages the fixture has, and I still need to check that. Either way, the test pins the total length and the exact samples, so a mismatch between the rewrite and `open` would show up as a length or sample difference. The existing Opus cases, which expect `settlesToReference`, should keep passing unchanged.